A policy's configuration can now hold a list of focus windows, and a staged pending configuration can hold one too. The policy JSON round trip has no check that such lists are read back exactly. That includes their order, per-window weekdays and the staging instant. Without that check, a saved policy could silently change its schedule.

The policy JSON tests already check that instants round-trip exactly. The other suites now cover more. The configuration tests pin the windows encoding and its error messages, and the schedule tests treat the list form as equal to a single window. The control status tests print windows as given. The policy encoder and decoder probably reuse the configuration code, but nothing here confirms that windows survive inside a policy. That gap covers the active configuration and the pending one.

I'll add one test that builds a policy from testing::windows with two windows. The second window carries its own weekday set and comes in non-sorted order. I'll stage a pending configuration with an overnight window (1320 to 420) and a different domain list, applying at a fractional instant. Then I'll assert decodePolicy(encodePolicy(policy)) equals the policy. That pins order, per-window weekdays, wrap-around minutes, domains and the exact applies-at time all at once.